Some cases in tool-style parsers with subcommands behave wrongly, and the tests should pin the right behaviour.

First, a command added with addCommand should read words the way its tool does from the moment it is created, not only after a parse. Its syntax, help text and completion should follow the tool's rules: "-f" is a flag, so the next word is an operand, and help starts "Usage: vcs add [OPTION]...".

Second, the help command should skip option words. "vcs help --help" should show the tool's usage, and "vcs help -h remote" should show remote's.

Third, a tool with a configuration file option should report an unreadable file as "vcs: cannot read 'x.toml': No such file or directory", followed by the usual "Try 'vcs --help'" hint and exit status 2.

Each command is made by addCommand, and I suspect it only takes on its tool's conventions (GNU syntax, the "vcs add" program name, tool-style help) when a parse runs through it. Until then it probably keeps a parser's default syntax. Completion and helpText can both be asked for before any real parse, so they may read "add -f x" with the wrong rules. In a completion request the last typed word would then land on the wrong operand. I think the fix belongs at command creation: the command copies the tool's syntax and naming when addCommand returns. Patching each entry point that might run before a parse would miss some of them. I still need to check whether a command's own later settings can override what it inherits.

For the help command, my guess is that it takes the first word after "help" as the command name. So "--help" or "-h" gets looked up as a command and fails. Option-looking words should be skipped when picking the command, so that "help --help" lands on the tool and "help -h remote" lands on remote. Both should exit 0 and print the matching usage line.

For configuration files, I want to give the vcs fixture a "--config" option and a reader that always fails with a fixed message. That way the test touches no disk. A row with "--config=x.toml" followed by a valid command line must then fail with status 2. The error needs the tool's prefix "vcs:" and the "Try 'vcs --help'" hint, not the add command's, because the option belongs to the tool. The row supplies every required option, so it shows no order between the reader and add's required-option checks.

The new test checks add.syntax() is gnu, checks the first twenty characters of helpText, and sends a bash completion request for "vcs add -f x" followed by an empty last word. It uses a distinct completer for SECOND that returns "second". If the output is exactly "second", then "-f" took no value and "x" filled FIRST. Other rows in the table must stay unchanged, since the vcs fixture is shared across them. The new "--config" option should not disturb their expected help or errors.